The fuzz target that checks a stream expands back to its content keeps its own private count of the window positions carried over from one compressed file to the next. This is a bare 18 written beside the LZSS code rather than taken from it. Other tests and the packer also each keep their own copy of that figure. The fuzzer should take the size of the carried-over region from the library's own definition, so that its setup of the window, its input split and its checks always agree with the decoder.

Right now this fuzzer defines kCarryOver as 18 and uses it in several places. It sets the minimum input size, sizes the carry and inverse arrays, and splits the input into carried-over bytes and content. ExpectExpandsBack also uses it when it copies the carried-over bytes into g_lzssWindow at kLzssFirstWritePosition. The number is right: positions 4078 through 4095 are 18 bytes. But it is a second source of truth. The comparison fuzzer and the expansion tests do the same thing, and the packer works out its own kCarrySize from kLzssWindowSize minus kLzssFirstWritePosition. The library header now has kLzssCarriedOverSize, so every one of these should read from it.

The fix is a plain substitution. I drop the local constant and use kLzssCarriedOverSize wherever kCarryOver appeared: the early return, both array bounds, the loop, the available-size subtraction, the content copy offset, and the memcpy into the window. The window offset stays kLzssFirstWritePosition. I could instead have the fuzzer compute the size as kLzssWindowSize minus kLzssFirstWritePosition, which is what the packer does today. That still spreads the arithmetic around, when one named constant says what is meant. The arrays need a compile-time constant, so kLzssCarriedOverSize probably has to be a constexpr or enum value in the header, and I should confirm that.

The behaviour should not change. Inputs shorter than the carried-over size are still rejected. The inverse carry still differs from carry in every byte, and content is still capped at kLzssMaxFileSize. kExhaustiveUpTo stays as it is. The existing fuzz check still pins this down: the read count has to match, or equal the content size when the stream is one byte longer than the content, and the output has to match the content under both the carry and its inverse.